Connecting to a peer given by host name freezes the UI: the name lookup blocks the main thread with no pump step, even when anti-freeze is in use. The lookup should keep the application responsive, as the connect wait already does, while dotted addresses and localhost still resolve at once.

Today ResolvePeerAddress does everything in one go. It returns a dotted address unchanged, maps "LOCALHOST" in any letter case to 127.0.0.1, and otherwise calls GetHostByName on the calling thread, raising a socket error with the lookup's code on failure. The connect code wants to run the lookup on a worker and pump while it waits, like the connect wait. To do that, it has to know beforehand whether a lookup is needed at all, so the no-lookup cases must be reachable on their own. I split them out into AddressWithoutLookup, which returns an optional string, empty for a name that has to be looked up. ResolvePeerAddress stays the blocking path and is rebuilt on top of it, so its behaviour is unchanged. I keep that path rather than always spawning a thread, since off the main thread nothing pumps.

The header comment has to say that blanks in a dotted address are kept and that LOCALHOST is case-insensitive. The return of the literal does not need an explicit std::string to convert into the optional. Tests should pin down four things. A dotted address with blanks comes back unchanged. "localhost" in mixed case gives 127.0.0.1. An unresolvable name gives nullopt from AddressWithoutLookup. ResolvePeerAddress still raises the lookup's error code.